The method-and-model validation and the ignored-option checks compare the model kind, the method's DAE form and the selected method against bare integers such as 1, 2, 3, 10 and 15. Reading a test like "method == 10" means cross-checking the method list by hand, and one wrong digit would quietly misroute a check. The wanted result is that these conditions read as what they mean (ODE, DAE, HDAE, inline DAE, MEXX, IDASSL) and produce exactly the same messages and return codes as now. The experiment and parameter-check entry points should also become ordinary members of the runtime's C++ namespace rather than C-linkage functions.

Right now checkMethodAndModel and checkIgnoredOptions branch on c.modelKind, p.daeForm and c.method using literal numbers. From the method name list, 10 is MEXX and 15 is IDASSL. The model kind and the DAE form share one encoding: 0 is ODE, 1 is DAE, 2 is HDAE, and 3 is the inline DAE used by IDASSL. Nothing in the code says so. For example, the Jacobian branch in checkIgnoredOptions tests "modelKind == 2 || (modelKind == 0 && daeForm == 2)", and you have to know both encodings to see that it means "HDAE model, or ODE model with an HDAE-form method".

I plan to swap each literal for the matching named constant in krt: model-kind constants for modelKind and daeForm, and method constants for the two method tests. They probably live next to the method table, since the files that use them now include method_table.hpp. I use the model-kind constants for daeForm too, and don't make a separate set, because the checks compare the two fields on one scale and two sets with the same values would invite mixing them up. An enum class is the other option the code hints at, but ControlState stores these as ints, and the driver and callbacks compare them the same way. Plain integer constants keep every comparison valid without casts. I keep the logic exactly as it is: the same conditions, the same message numbers (11, 12, 13, 77, 78 in the model check; 1/1, 2/2, 2/3, 2/4 in the option check), and the same return value 2 on rejection. That includes the asymmetry where, in the model check, an HDAE model with an ODE-form method is only rejected when nf[1], nf[2] or nf[3] is positive.

The second part moves experimentCheck, simParameterChecks and the functions between them out of the extern "C" block into namespace krt. Their mangled names change, so every declaration of them in a header has to move into the namespace, and every caller has to reach them through krt. I still need to check whether anything outside C++ (a C or Fortran caller, or a symbol lookup by name) links against them. If something does, that caller has to change with this. The "using namespace krt;" inside experimentCheck becomes redundant but does no harm.

The other places that test modelKind or daeForm numerically, such as the driver's writeBack and startDerivatives and the Jacobian and derivative callbacks, should get the same constants so the meaning stays consistent across the runtime. Fixing only this file would leave the ambiguity everywhere else.

A test should run both check functions over the combinations of model kind (ODE, DAE, HDAE, inline DAE) and a representative method of each DAE form, including MEXX and IDASSL. It should assert the same message numbers and return codes as before, with particular care on the boundaries: IDASSL with a non-inline model, an inline model with any other method, MEXX with nf[1] > 0 or f3 == 1, and jac being reset to 0 for HDAE. A link-level test should also confirm that the entry points resolve under their new namespaced names.